A club database made by an earlier version of the programs lacks any index added to the schema since then. When such a club is opened, its tables are all present, so nothing rebuilds the indexes. Lookups then run without indexes the current code expects to have. Opening a club, whether a local file or a server, should bring its indexes up to date without touching the rows. A club that already has every index should open as before, with no change.

Today `initialiseDatabase` recreates every table for a new club, and `indexStatement` builds the CREATE INDEX text from a `schema::Index`, deriving the name as ix_<table>_<columns joined by underscores>. On open, both `openDatabase` and `openServer` only report `missingStartTables()` for an existing club. Indexes are never checked, so an old club keeps whatever indexes it was made with. I'll pull the name derivation into its own `indexName` helper so that building and checking use the same name. Then I'll add `ensureIndexes`, which walks `schema::indexes()` and compares each name against `indexesOfTable` case-insensitively, because SQL engines may report names in a different case.

I query each table at most once and cache the answer in a hash. If a table doesn't exist (`tableExists` false), I record that as an empty optional and skip its indexes. Creating an index on a missing table would fail, and missing tables are already reported separately. For the same reason the open paths call `ensureIndexes` only when `missingTables` is empty. If nothing is missing, I return before opening a transaction, so a current club opens untouched. Otherwise all the CREATE INDEX statements run in one transaction, so the club ends up either fully indexed or unchanged. The declaration goes in the header next to `ensureSkinTable`.

The test should insert a row into a table such as cy_hysk, drop two of its indexes, and reopen. It then checks that the index list matches the original and the row survives. A second reopen should leave the list the same.